The main-window tests need the main window open and active with the scenario chooser closed, but that setup lives only in one test file. Upcoming tests for picking up and dropping bugs need the same starting state without copying it.

Today the window test file defines its own WindowMainTest on top of AppFixture. In SetUp it closes the chooser, shows the main window and processes events, because the offscreen platform activates no window by itself when a dialog closes. WindowMain is gaining mouse down, drag and up handling that carries a bug between fields with a drag picture and a data card. Tests of that behaviour need exactly the same starting point, and a second private copy of this SetUp would drift from the first.

So I move the setup into a shared fixture header, MainWindowFixture, and keep WindowMainTest as an alias of it. Existing tests then compile and behave unchanged, and the test names stay the same. The include of AppFixture.h in this file gives way to the new header, which probably includes AppFixture itself. The other includes stay, since the tests probably still use Runtime, SharedWindow and Globals directly. In the same spirit the benchmark's StandardPopulation moves into a shared bench header. The main thing to check is that the existing window tests pass unchanged with the shared fixture. The test that matters most for the new shared setup is that the main window is the active one after SetUp, since mouse events depend on that.